The contact form feature is still disabled. Its menu entry, buttons and link controls in the main window are greyed out as "not yet built", and publishing never generates contact pages. Users need a working contact form that they can switch on, edit and publish with their site.

Right now TfrmMain lists menuMain_Edit_ContactForm, spbtnContactForm, butContactLink and sbContactLink in CommandsNotYetBuilt, which disables them. The handlers that go with them are empty placeholders. spbtnContactFormClick does nothing. GenerateContactPages ignores publishMode and produces nothing. ContactFormSwitchedOn always returns false, so anything gated on it treats the form as off. Now that the contact form is being built, these controls should come off the not-yet-built list. The stubs also have to go from this block, because their real definitions belong with the new feature code. Otherwise the functions would be defined twice and the build would fail.

I remove the four controls from the list together rather than enabling them one by one. They form one feature, and partial enabling would show buttons that lead nowhere. The declarations in the header probably stay, but the new implementations must match their signatures, including the const on ContactFormSwitchedOn. A test should check that these four controls are enabled after startup while the template and module entries stay disabled. It should also check that publishing writes contact pages only when the form is switched on.